The weather editor has two small display flaws. When the window first opens, the focused control shows no focus ring, though every later focus change does, so the user can't tell where keystrokes will go. In the "save first?" warning, a narrow message box can break the line in the middle of the file name data/weather.cfg instead of before it. Both should be fixed so focus is visible from the start and the path stays whole.

Today the constructor sizes and centres the window and connects the document signals, but it never gives focus explicitly. Whatever gets focus at startup gets it without a keyboard reason, so the style draws no ring. I'll put focus on the Seasons tab bar with Qt::TabFocusReason, which makes the first focus look like later ones. I'll do it in a zero-delay QTimer::singleShot, because setting focus before the window is shown probably doesn't take. Using the tab bar as the context object drops the call if the widget is gone. The list view elsewhere now repaints its selected row on focus in and out and dims the highlight when unfocused, so the initial focus placement matters more.

In settleUnsavedTable the path goes through QDir::toNativeSeparators, so the separator is either '/' or '\'. The text engine treats a separator as a break chance, so the name can split at it. After each separator I insert a word joiner, U+2060, to remove that chance, and I handle both separator characters. The break before the name, after "to", stays available. A test should check that the message holds the joiner after the separator and that the window opens with the tab bar focused.